The Manchester and OWL/XML reader tests each compare the pizza document against the functional-syntax pizza and spell out, separately, the same set of non-logical differences: five country individuals that the functional document does not declare, plus two comments and the "version 1.5" annotation that are plain literals where the functional one types them as xsd:string. This duplicated expectation can drift between the two tests. Describe these shared differences once, have both tests check against that description, and keep only the Manchester-specific extras (its additional declarations) in the Manchester test.

Right now the Manchester pizza test builds two multisets of expected differences, only_omn and only_ofn, by hand. only_omn gets a declaration for owl:Thing, declarations for rdfs:comment, rdfs:label and owl:versionInfo, and declarations for rdf:langString and xsd:string. It also gets the five country individuals (America, England, France, Germany, Italy) and "plain" annotation keys for UnclosedPizza, ValuePartition and the owl:versionInfo ontology annotation. only_ofn gets the xsd:string-typed counterparts of those three annotations. The OWL/XML test repeats the individuals and annotations part almost word for word, with its own local pz and xs strings. Both tests then compare described_missing in each direction against these sets.

The overlap comes from how the functional document is written: it leaves the individuals undeclared and types those literals as xsd:string. That is true whatever format is on the other side of the comparison, so it belongs in one shared place. The header that already holds described_missing is the natural home. There I can write a small struct with two multisets, only_other and only_functional, and a function that fills them. Then each test copies it and the Manchester test extends it.

I considered parameterising the helper with the list of extra declarations. I decided against it. Only the Manchester test has extras, and inserting them into the returned only_other set keeps the helper simple and keeps the format-specific facts inside the test that owns them. Returning the struct by value means each test gets its own copy, so the Manchester additions cannot affect the OWL/XML expectation.

In the Manchester test I now insert only the owl:Thing, annotation-property and datatype declarations into expected.only_other, still through declaration_key, so they get the same canonical form as before. The local pz and xs go away. For the xsd:string datatype IRI I use vocab::kXsdString.data() in the initializer list alongside the langString literal. That needs a check: it depends on kXsdString being a string_view over a null-terminated literal, which is probably the case for a vocab constant, but Iri must get the exact same characters as before. The comments need rewriting too. The Manchester comment should point to the shared helper for the common part and keep the remark about InverseOf: pairs being ordered. The OWL/XML comment reduces to a pointer.

One edge case is multiplicity. These are multisets, and described_missing returns a multiset, so nothing that was previously expected may be inserted twice. The Manchester extras do not overlap the shared entries: declarations of classes, annotation properties and datatypes versus NamedIndividual declarations and annotation assertions. The expected sets therefore stay exactly the same as the hand-built ones, just assembled differently. The functional-side set for Manchester gets no additions, which matches the old only_ofn.

The tests themselves are the check. Both must still pass with unchanged expectations, and the helper should be written so that its contents match the old OWL/XML sets exactly: five individual declarations and three plain annotations on the other side, three xsd:string annotations on the functional side. The surrounding assertions stay as they are: the logical-axiom missing_from checks, the prefix equality for OWL/XML, and the prefix lookups for Manchester.